The Goertzel energy measurement used to check tone content in captured stereo output is a local helper inside one streaming test file, and its sample rate is fixed there. Other audio tests need the same check at other rates, so it should be available to all the tests.

Right now the helper `Energy` sits in the streaming test file. It runs a Goertzel filter over one channel of interleaved 16-bit stereo. For a target frequency it builds the coefficient from the file's `Rate` constant and returns the power of that frequency over `count` frames starting at `first`. Because it is local and its rate is hard-wired, no other test can reuse it. Writing a second copy would let the two drift apart. So I'm moving it into the shared test helpers next to `Sine`, `Pcm16` and `WaveFile`, declaring it in their header and adding an explicit `rate` parameter.

The default for `rate` is 44100, and existing callers don't pass one. That only keeps them correct if the streaming file's `Rate` is also 44100, so I still need to confirm that before deleting the local copy.

The algorithm itself stays unchanged. The indexing `frame * 2 + channel` still assumes two-channel data, and the new header comment says so. A quick test should check that a pure sine at a given frequency gives far more energy than an off-frequency probe at a non-default rate.